The test block recorder keeps each PCM block it receives but drops the sample rate that the data callback reports. Because of that, tests cannot check which rate a stream is decoded at. An example is whether a 48000 Hz stream prepared for the wave device really runs at half rate. The recorder should keep that rate so tests can assert on it.

Right now BlockRecorder::Data takes the samples, three unnamed int32_t arguments and the size. It stores the block, counts it, and handles the refuse and hold options. The third of those unnamed arguments is the rate the module reports. I want a test showing that a 48000 Hz stream prepared with omMMSystem comes out at 24000. It should also show that the next stream, prepared through the callbacks, comes out at 48000. To do that I need the reported rate, and the byte count alone is not enough evidence. So I name the parameter and keep the latest value in an std::atomic<int32_t> that starts at 0.

I make it atomic because Data runs on the decoding thread and the test reads the value with load() afterwards. The same reasoning probably explains why blockCount is atomic. I store only the last value, not a history. Within one stream the rate should not change, and the test reads it after the stream has run to the end. The recorder is reused between the two runs, so the field has to be overwritten each time, which a plain store does. The test should assert 24000 after the first run and 48000 after the second, and check the PCM size for each run.